When window navigation is on, the sign-in redirects and the last-location tracking react right away, in the middle of whatever operation changed the session, gateway, initial load or address. A sign-in that also goes home can then end at "/channels/@me" instead of at the remembered address. These rules should run once per burst of changes, after the operation that made them, so the user lands where they were headed.

Today SignInRedirects subscribes to the router, session, gateway and initialization stores and calls run() synchronously from each notification. run() only guards against re-entry with running_/again_, looping apply() until quiet. LastLocation also calls run() directly on every change. So a redirect can happen halfway through a sign-in that still has to navigate, and the two outcomes race. My plan is to give both classes an executor and a coalesced task, probably via the CoalescedTask from lib. Change handlers only request the task, and the work runs later on the executor, once per burst. That also makes the hand-rolled re-entry guard unnecessary.

In ClientCore::startNavigation I pass context_.get_executor() to both constructors, the same way NotificationClickNavigation already takes it. The header comment has to say that the rules apply after a change, not during it. Tests should pin down that a sign-in followed by a navigation home ends at the remembered target. They should also check that several changes in one operation trigger a single apply, and that nothing runs until the executor gets to it.